The desktop entries the setup wizard writes (the game launcher and the Uninstaller entry) seem to carry text only in the language setup ran in. They should carry localized Name and Comment keys for every language the game supports, so each user sees their own language.

The test for a full install into a folder whose name has a space and quotes already collects the written desktop entries, checks them with DesktopFileProblems, and checks that the uninstaller entry's Exec line quotes and escapes the folder correctly. It never checks for localized keys, so the entries probably hold strings only in the setup language. A user who logs in under another language then sees the launcher and "Uninstall" in the wrong language. The fix is probably in the entry writer, which should emit a Name[xx] and Comment[xx] line for each translation the game ships, not only the active one. That likely means loading each translation in turn instead of reusing the current translator. I still need to look at where the writer gets its strings.

For the test, I'll add two assertions that don't depend on the language setup ran in. The first entry must contain a German Comment line starting "Ein durcheinandergewürfeltes Bild Teil für Teil". The uninstaller entry must contain "Name[es]=Desinstalar" on a line of its own. The German text includes umlauts, so the file has to be written as UTF-8. Matching on the leading newline makes sure each key starts a real line, and DesktopFileProblems should still report nothing once the extra keys are there.